Two parts of the simulated module have no tests in this file. The preloaded output stream is one: filling the output buffer with X502_PreloadStart and X502_Send before streaming starts. The flash memory is the other, and its tests are left to TE16's. Both need direct tests. The preloaded data should play in the order it was sent, and the buffer should report its free room and take only what fits. The flash should refuse writes until it is enabled, reject bad addresses, sizes and sector bounds, clear bits only when written without an erase, and keep its contents across a close. Tools built on the simulator rely on all of this.

Today the file tests the input stream, static DAC levels and the cyclic output, where a whole cycle is loaded before it plays. The header comment says flash memory belongs to TE16's tests, so nothing here touches the flash calls. The preloaded stream is never checked at all: data queued with X502_Send before X502_StreamsStart. If the simulator broke its buffer accounting or the play order, nothing here would catch it.

For the preload I size the stream buffer with X502_SetStreamBufSize(h, 1, 2048) and build 1000 words from a ramp with X502_PrepareData. After the first send, X502_GetSendReadyCount should report 1048, the 2048-word buffer minus what was sent. A second full send fits. A third with a zero timeout should return 48, only what still fits, not an error. That pins both the room count and a partial send. I set the output frequency to 10000 and program one input frame per output sample at the same rate, on channel 14, which presumably reads DAC1 back. Then I start streaming and receive 1200 samples. Each should match wave[k % 1000] within one DAC step. The first 1000 are the first send and the next 200 come from the second, so this proves the FIFO plays in the order it was filled. It does not need to wrap. Calling X502_PreloadStart while streaming should fail with X502_ERR_STREAM_IS_RUNNING. That is checked after the start.

I put the preload test right after the cyclic one. It reuses the same helpers (rampWave, program, receive, toVolts), so it stays short and needs no new fixture code.

For the flash I test protection first. A write or erase before X502_FlashWriteEnable returns X502_ERR_FLASH_WRITE_PROTECTED. The bounds come next. A read at 1 << 20 gives X502_ERR_FLASH_INVALID_ADDR. An 8-byte read starting 4 bytes before that end gives X502_ERR_FLASH_INVALID_SIZE, so the start address and the end are checked separately. Once writes are enabled, an erase at address 100 or of size 100 gives X502_ERR_FLASH_SECTOR_BOUNDARY, which covers both alignment checks. Then I write 0x0F, 0x3C at 0 and, with no erase between, 0xF0 over the first byte. Real flash only clears bits, so that byte must read 0x00.

After X502_FlashWriteDisable, a write is protected again. Then I close the handle, reopen the same module by its IP address and read three bytes. I expect 0x00, 0x3C and 0xFF. The last byte was never written, so it shows the erased state. The whole read shows the contents outlive the handle. Sector rewrites done through the flash calls stay with TE16, and a short comment above the test says so.

The header comment has to change to match. Outputs now cover the cyclic and the preloaded streams, and flash memory joins this file's list. Overflow and a lost link stay TE16's. The old text also had a stray apostrophe in "TE16's tests'", which I fix while rewording.